A fleet check command is coming, and it needs the unit folders in the sheet's order, exactly as fleet compile does. Today only compile knows how to get that order: it reads the sheet itself, and any other command would have to do the same. Listing a fleet's units should read its own sheet, so compile and check agree on the order. The "no units" message should also say plainly that the fleet holds no units yet.

Right now `FleetFolder::units` takes a `QList<FleetRow>` and leaves the reading to its caller. Fleet compile has a private `unitsOf` helper that reads the sheet with `FleetSheet::read` when `fleet.sheet()` exists. If the sheet is missing or refused, it falls back to no rows, so the unit folders come in the order of their names. Fleet check needs this same order, and copying the helper would let the two drift apart.

I'll change `units` to take the `TextTable` and read the sheet itself, using the same missing-sheet fallback. The compile helper then goes away, and compile calls `m_fleet.units(texts)`. Its include of `FleetSheet.h` is no longer needed, and the same goes for the test file. I'm not passing rows in from outside, because then every command would have to repeat the read-and-fallback step, and that step is what has to stay the same across commands.

In the test, the ordering case now writes a real sheet with `TestSupport::writeFile` (a semicolon CSV with Unit and MQTT_Client_ID columns, rows P9, P1, P2) instead of building rows in memory. It still has to show four things: sheet order first, a folder in a different letter case (`p2`) matched to its row, a row without a folder (P1) still listed, and a leftover folder (`Old`) last. The compile run with `units.csv` removed must still end with status 2. Its message now reads "holds no units yet", because the NoUnits text is reworded to tell the user that a make builds the units from the sheet. I still need to check the other users of that text against the new wording.